The paging devices page and the recipients page each repeat the same logic: one test for marking rows from another installation as read-only, and one lookup for the selected row's id. The copies have already drifted apart. Both pages should share one definition so they behave the same and stay that way.

In the paging devices page, AddDeviceToList fetches User() and calls SetItemOverlay with the result of comparing device.qelDBID to the user's SystemOptions().QelDBID(). The recipients page does the same test but only ever sets the overlay to true. SelectedId in both pages walks GetNextSel(-1) and GetItemData by hand. I'll put the rule in the base config page as IsOtherInstallation, with OwnQelDBID next to it. The recipients page can also use OwnQelDBID when it adds a row in OnAddButton. The list control gets GetSelectedData built on GetNextSelData, so SelectedId becomes a one-liner.

I'm doing this in the shared base and the list control, not with a local helper per page, because the point is to have one definition. A test should cover three cases. With no user, no row gets the overlay and the own id is 0. A row whose qelDBID differs from the user's gets the overlay, and a matching row does not. With no selection, SelectedId returns 0.